Every cloud file that builds Spanish error messages keeps its own private helper just to turn the provider's display name into a std::string, and other callers wrap the name in std::string(...) by hand before concatenating. This is duplicated boilerplate that drifts easily. The provider name should be directly usable in message concatenation everywhere, with no per-file conversion helper and no casts.

Today provider_label returns std::string_view, and std::string's operator+ won't accept a string_view alongside string literals. So this listing file, the account/token file and the session refresh file each define an identical anonymous-namespace label(CloudProvider) that wraps the view in a std::string. The preview and account-details code instead spell out std::string(provider_label(...)) inline, and a test does the same. The duplication exists only because of the return type. I could hoist one shared label helper into a header, but that just adds a second name for the same thing. Since every caller I know of wants an owned string for concatenation, the simpler fix is to make provider_label itself return std::string, with the header including <string> instead of <string_view>.

Then each label helper goes away and its call sites in breadcrumbs_of, list_dir and the others call provider_label directly. The explicit casts in preview_file, read_account_details and the ArgReader test become plain calls. Some lines grow, so a few fail(...) calls need rewrapping. Returning by value costs a small allocation per message, which doesn't matter on error paths. Any remaining caller that relied on string_view semantics still needs a check, though it would probably still compile. Tests should pin that provider_label yields "Google Drive" and "OneDrive", and that the messages keep their current text.